A card document can store any int as a font height, and reading, writing and drawing it should survive that. At extreme values, CardFont's point-size conversions and the drawn pixel size hit signed overflow, or cast a double that is out of range back to int. A font height of INT_MIN, or a point size near INT_MAX, must convert and draw without undefined behaviour.

Today SizeInPoints calls std::abs(Height) on an int, and that is undefined when Height is INT_MIN. SetSizeInPoints rounds points*96/72 and casts it to int. For large points the result is beyond INT_MAX, so the cast is undefined. ToQFont negates Height as an int, which overflows for INT_MIN. It then truncates characterHeight*scale+0.5 into int before std::max(1, …), and that cast can also leave the int range. The other fixes treat every int a document holds as legal, so the font has to cope too.

The fix is to do the arithmetic in double. I take abs and the negation on double(Height). Before the casts back to int I clamp, to ±INT_MAX for the height and to [1, INT_MAX] for the pixel size. Clamping to INT_MAX and not INT_MIN keeps the negation in SetSizeInPoints defined. Normal sizes round exactly as before. Tests should round-trip Font.Height at INT_MIN and INT_MAX through read, write and paint. They should also set a point size near INT_MAX and check the height stops at -INT_MAX.